The frame benchmarks for the large preview fixtures (1 GiB on one line, 1 MiB of 0xFF, a link to /dev/zero, a 2 GiB sparse file) time frames with the fixture selected the whole run. Once its preview settles, later frames are cheap, so a slow scan barely shows in the median. Each fixture's ratio is also taken against a separately run 20-line case, which adds drift between runs. I want these cases to keep measuring the cost of a preview while its scan is in progress, compared within one run against an ordinary small file. Case names and ratio limits should stay meaningful.

Today every fixture goes through BM_Frame, which builds the full 999-version store, selects the newest version and hands the app to time_frames. Because the selection never changes, the preview scan of the big file starts once, and most of the FRAMES samples are taken after it has finished or been cut short. The ratio table then divides BM_Frame/<fixture> by BM_Frame/twenty_lines, two separate benchmarks run at different moments. A regression that makes the in-progress scan slow would mostly vanish from the median, and noise between the two runs blurs what is left.

I'll add BM_FramePreview, which alternates frames: selected_idx 0 (the fixture) and selected_idx 1 (the next version, a small text file). Each switch back to the fixture restarts its preview scan, so every fixture frame is taken while a scan is under way. The overlay case already pairs frames through time_in_turns and reports a ratio named like "overlay_vs_full_list", so I'll reuse that helper with the labels "fixture" and "twenty_lines". That gives a "fixture_vs_twenty_lines" ratio that the ratio table in the other file will use in place of BM_Frame/twenty_lines. The frame lambda still resets status_timer and confirm_timer after each step so the status message and delete banner stay up. I'll move confirm_delete_idx to 2 so the banner is on neither of the two alternating rows. Iterations become 2 * FRAMES because half the frames go to each side.

Name("BM_Frame/" #name) keeps the old case names, so the ratio rows and any per-case millisecond limits keyed on them still match. The plain twenty_lines case stays on BM_Frame as a standalone baseline. I'll correct the header comment: it describes the frames taken in turns and no longer promises peak memory. A check should confirm that the fixture side resumes its scan on each turn and does not reuse a cached result, or the pairing measures nothing new.